The tools treat one port named twice under different spellings as two ports. A device path and a symlink to it, COM5 and com5, or a COM name and its device's path all slip past the "named twice" check, most visibly in --station and --bench. One session at a time may hold a device, so every such pair should be refused. The message should name the second spelling.

Today CommandLine::start first compares the positional names as plain strings, so only exact repeats are caught before --station branches off. The other commands get a second chance later: after findPort, they key each entry on systemLocation plus portName. That catches some aliases, but only after the early return for --station, and it depends on how findPort resolves a link. The bench entry point only checks setup.named.contains(argument), an exact string match. I want a single rule, namedTwice(names, map), shared by the command line and the bench. It returns the first name that refers to a device an earlier name already refers to. Then the per-loop key and the seen list can go, since the shared check covers them.

The tests need to fix down which name gets reported. For {"--update", p, link} it is link. For {"--station", link, p} it is p, always the later one. The COM5/com5 pair has to be caught for --station too. In the tests, the link lives in the temporary dir and points at the pseudo-terminal path. I also add rows for the /dev/tty and /dev/ptmx messages so those refusals stay pinned. The bench test mirrors all this with a simulator's slave path and a link to it.